The Options dialog shows its pages as tabs running down the left edge, with each caption drawn rotated. They are hard to read and scan. The page captions should appear as an ordinary readable list down the left side. Clicking an entry shows its page, and the selection stays in step with whichever page is current.

Today Tdlgoptions holds its pages in a QTabWidget with the tab position set to West, so the captions from pageCaptions() become sideways tabs. I'd like a plain QListWidget of those captions beside a QStackedWidget holding the same TabSheet pages, both in a horizontal layout. That reads like a normal settings dialog. A QTabWidget can't render its tab bar as a text list, so I'll swap the container. In the header, the pages member becomes a QStackedWidget, a new lbxpages list member is added, and the forward declaration changes. The pgcoptions object name stays on the stack, so lookups by name should still work.

The list and stack must stay in sync both ways. Row changes set the stack index, and stack changes set the current row. That loop is harmless because each side only emits when the value actually changes. The existing currentChanged handler keeps updating m_core.currentPage and lazily filling cmbmailinglist. It only needs its signal retargeted to QStackedWidget. The initial General selection has to be set on both widgets. The list width should fit the longest caption. A test should check that selecting a row shows the matching page and updates currentPage. It should also check that moving to Scanning or UserSending fills the mailing list.